Opening a database reads the label list of every element and node set, for every part, instance and assembly set, before anything is asked of it. A set holding every element is as large as a field output's label column, so a run that never touches sets still pays to read them. Set member lists should be read only when a caller first asks for labels. Problems in a set's stored data, such as the wrong rank or a non-integer type, should still be reported when the database opens. Listing a set's instance names should not read any labels.

Today loadFlatSets and loadAssemblySets walk the elementSets and nodeSets groups. For each set they call requireRank and then readInts, and the resulting vectors go into SetImpl::members, one pair per instance in file order. makeSet takes no context, so a SetImpl knows nothing about the file it came from. It has to be filled completely during loadModel. odb_Set::instanceNames and odb_Set::labels both iterate that eager vector. The cost is the readInts calls for every set at open. That is the part I want to defer.

My plan is to keep the open-time validation and drop only the data read. A small helper, addSource, will run requireRank(d, 1, w) and requireIntegerData, and also checkedCount so the size check is done as a whole read would do it. It then records a Source holding the instance name, the group path and the dataset name. SetImpl gets a sources vector plus a members() accessor. That accessor uses std::call_once on a mutable once_flag to open each source's group and dataset through the file context and readInts them into a cached Members. call_once makes concurrent first calls from several threads produce a single read. instanceNames can then answer from sources alone, which keeps the promise that listing instances touches no labels. labels goes through members().

The set needs a way back to the file, so makeSet now takes the shared Ctx. The loaders take Ctx rather than const FileCtx&, and callers in loadInstances and loadModel pass odb.ctx. I store the context as a weak_ptr, because the context keeps sets in its membership cache, and a strong pointer would make a cycle. Because the pointer is weak, the file may be gone when members() first runs. For that case I also keep fileName at construction, and fail with "database is closed" at Where{fileName, s.group}, so the message still names the file. An empty source list with a dead context simply yields no members. That seems acceptable.

I could have held the hid_t of each dataset open. That keeps HDF5 handles alive for every set and ties their lifetime to the file awkwardly. Re-opening by path through file->fileId(s.group) costs little and happens once. The Where used in errors is the group path. For flat sets I pass gw, the elementSets/nodeSets group, with the set name as the dataset name. Assembly sets use the set's own group sw, with the instance name as both the dataset name and the instance. This matches what the eager code reported before: gw for flat sets and sw for assembly sets.

Internal sets skipped when readInternal is false are still never touched, as before. Part sets use instance "" and partSet true, so instanceNames still returns empty for them. labels still wraps the cached vector in an odb_SequenceInt that holds impl_, so the data lives as long as the set. Since members_ is cached, a later close does not invalidate labels that are already loaded.

Tests should cover four things. A set with wrong rank or float data must still fail at open. Labels must match the earlier results for part, instance and assembly sets, in file order. instanceNames must work without triggering a read. Asking for labels after the database is closed must report "database is closed" with the file name. A test with concurrent first calls to labels from several threads would exercise the call_once path.